The converter's shared soil definition starts out empty, and every component that binds a soil list has to remember to add the stability parameters to it first. If one forgets, its soils write none of the stability parameters, and any code can change the shared definition. The list of stability parameter names is also kept by hand, separate from the soil parameter registry, so the two can drift apart. The shared definition should always hold the stability set, taken from the registry, and should be read-only to everyone who uses it.

Today SoilDefinition() returns a mutable reference to a function-local static TDSoilDefinition that starts empty. The header comment states the contract: each component that binds a list adds the stability set first. So the soil provider's constructor, the project creation step, the file readers, a test helper called BindSoilDefinition, several test fixtures, and three local helpers all call SoilDefinition().AddStabilitySet() just before SetDefinition(&SoilDefinition()). One test comment says it outright: the stability parameters are written only once defined. Because the object is process-wide and mutable, what a soil writes depends on whether some earlier code happened to fill it.

AddStabilitySet itself loops over a hard-coded array of 87 names kept in this file, "in registry order". The soil parameter registry already defines the stability set as rows, through StabilitySetRows(), so this array is a second copy of the same facts. Nothing checks that the two agree.

My plan is to make the definition complete from the moment it is first asked for. I will build a TDSoilDefinition, call AddStabilitySet on it once inside an initializer lambda, and keep it in a TLasting from core/lasting.h, which is probably the project's holder for objects that last for the whole process. SoilDefinition() then returns a const reference through Get(). The other obvious option is to keep the mutable static and have SoilDefinition() add the set itself on every call. That still leaves a writable global, and it would add the names again on every call unless AddName ignores repeats, which I would need to check. Building it once and returning it as const removes both concerns and lets the compiler reject any later changes. A local static's initializer also runs only once, even if several threads reach it at the same time.

To remove the duplicate list, I will add StabilitySetNames() to the soil parameters code. It collects row.Name from StabilitySetRows(), in the same order, and AddStabilitySet will loop over those strings. The fixed array and its hand-kept count of 87 then go away, and any change to the registry reaches the definition without extra work.

Making the definition const has effects elsewhere. TDSoil::Definition becomes a pointer to const, and TDSoilList::SetDefinition takes a const pointer. The helpers that returned a mutable reference change their return type. Every AddStabilitySet call at the binding sites goes, and so does the test-only BindSoilDefinition along with its include. The header comment needs to say the definition holds the stability set, is built on first use, and is read-only after. I also want to retire the other process-wide mutable default, DefaultSoilList(), and the test assertion that checked it was empty. In the Rolva project creation I will drop the RegisterFileVersions step and its include. I still need to check that no other caller depends on what either of those provided.

Tests should pin down a few things. First, a fresh call to SoilDefinition(), with no binding done beforehand, already contains the stability names, for example SoilPhi and SoilRRatio, and Contains should ignore case. Second, StabilitySetNames() matches the registry rows one for one and in the same order. Third, soils written through a list bound to the definition include the stability parameters without any setup step. The existing round-trip tests for soil lists and geometry files should keep passing once their AddStabilitySet calls are gone, which shows that no caller needed them.